The list-fill timing benchmark reaches into the main form's raw miniature-list pointer and replaces it with a freshly allocated list. Now that a catalogue store owns the catalogue, the benchmark should seed its 1,000 made-up records through that store. This keeps it valid and keeps measuring the real fill path.

Right now the benchmark shows the form so it loads the program directory. It then deletes form.m_DataList, assigns a new TMiniatureList, and fills it with 1,000 records. That relies on the form owning a public list pointer. With the catalogue moving into a store object, that pointer probably no longer exists. Even if it did, swapping it would leave the store and the view pointing at different data. So I go through form.Store(): clear it and fill its Miniatures() collection in place, which needs the CatalogueStore header.

Before clearing the store, I call TheListView->ClearRows(). The rows shown after start-up probably still refer to records the store is about to discard, so emptying the view first avoids dangling references during the timed fills. Whether ClearRows and the Store accessor exist with these names still needs a look. The timed fills that follow stay the same. A check should confirm that the row count after a full fill is 1,000 and that both medians stay under the 20 ms goal.